When a form or multipart body is parsed, the request keeps the raw body text alongside the parsed values, so every such request holds its payload twice. For large uploads that doubles memory for no benefit. Once a body has been parsed into values or parts, it should give up its text, and Body() should then read as empty. The request and binding code also carries helpers that nothing in the application uses, such as boolean field binding and a query-presence check. Those should go, so that only what the application actually needs is left to maintain and test.

The binding tests use a Sample struct that binds username, email, password, credit, tags and a Public flag through b.Bool. Several cases cover the flag: a JSON string "true" is rejected, a form value "yes" is rejected, and "1" and true are accepted. Form binding without a content type reads the body and then the query. Once Bind<Sample> has finished, the request still returns the full original text from Body() while also holding the parsed pairs, and multipart parsing does the same thing.

The duplication comes from parsing copying the text instead of taking it. I want parsing to consume the body: after a form or multipart body is turned into values, Body() returns an empty string. One alternative is to keep both and expose the parsed form through an accessor, but that keeps the double copy. I also see no use of boolean binding among the application's real bind targets, though that needs a check. So I drop the Public member and every case that depended on it rather than keep an untested path alive. The query-presence helper gets the same treatment. The request test now checks a malformed pair through QueryOr with a default. Where the request test compared parsed form values, it now parses req.Body() directly before anything consumes it.

The risk is ordering. Any code that reads Body() after binding or after Multipart() has run now gets an empty string. I need to check handlers and middleware for reads of the raw body after binding, for example for logging or for a retry with another format. JSON binding probably still reads the text itself, so the JSON table should behave as it does now once the bool cases are gone. Multipart must still return the same cached form on a second call, even though the text behind it is gone.

The tests should pin down several things. After form binding, req.Body() is empty, while username, tags, the empty-credit-as-zero rule and the decoded mail still come out right. After Multipart() the body is empty, and the same pointer comes back on a second call. Reformatting the Post call in the form test also drops public=1 from the body, so the request it builds changes.